A stream's receive buffer at its fragmentation cap rejects every new frame as "stream data too fragmented", even a retransmission that only fills a gap or extends a held range. That kills connections during ordinary loss recovery. Separately, a FIN arriving after all data was read leaves chunk memory held. Both should be fixed.

In RecvBuffer::insert the guard checks only received_.size() >= max_ranges, where max_ranges is the larger of kMinRanges and the unread window divided by kBytesPerRange. It ignores what the new frame would do to the set. Data that overlaps or is adjacent to a held range merges into it, so the count cannot grow, yet we still return InternalError. A peer retransmitting lost data into a buffer already at the cap, which is exactly when it matters, gets its connection closed. I'll give RangeSet a query, touches, that reports whether [start, end) would merge with an existing range (adjacency included). The guard then rejects only frames that would add a new range. I prefer this to raising the cap or inserting first and rolling back.

Second, release_consumed_chunks frees only whole chunks behind read_offset_. When the final size shows up in a FIN after the reader already consumed everything, nothing is read afterwards, so the trailing partial chunk probably stays allocated. When finished() holds, I'll call release_all, set base_ to read_offset_ rounded down to a chunk boundary, and call the release from insert after fin. Tests should fill a buffer to the cap and show that a touching frame is accepted while a disjoint one is rejected. They should also cover a frame exactly adjacent to a range, and show that memory is freed after a late empty FIN.